When a card is laid out on roll paper, the first element is placed at the top-margin position. That margin is probably zero on a roll, so the card's content starts right at the edge where the cutter sliced it. Roll cards should keep a small strip of blank space at the top, while the sides stay edge to edge.

In card_layout, the running y starts at margin. Each part is then stacked with place(), which probably advances y by the part's height plus gap. The final l.height is y minus the trailing gap plus margin, so the same margin pads both top and bottom. On a roll the side margin is presumably zero, which means the top has no padding either. That margin value is right for the sides and wrong for the top. Changing margin itself would also move x, which is computed as margin plus the centring offset, and that would shrink the usable column.

So I keep margin for the horizontal placement and introduce a separate top value. It is gap when roll is true and margin otherwise. I use it both as the starting y and in the final height sum, so the bottom padding stays consistent with the top. Non-roll paper should come out exactly as before. A test should check that a roll layout's first part sits at y equal to gap and that its height grows by twice gap. It should also check that sheet layouts keep their current positions and height.